The admin console sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped parameter lists that break early, lambdas wrapped inconsistently, and a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should match formatter output so future changes stay clean to review, with no change in behaviour.

In the properties code, the helper `Number` is written as a one-line function. The admin-password lambda in `BuildSteps` runs past the wrap point on one line. `ApplyServerProperties` breaks its parameter list after the first argument, although `CServerSettings& cache` still fits on the opening line. The same patterns appear elsewhere. `DestroyInstance` and `SetLogFile` are one-liners in the server list and settings code, `PollSessionStatistics` wraps early, `STATISTICS_ITEMS` is aligned by hand into columns, and the test files have long `EXPECT_EQ` calls and a lambda in brace-on-next-line style. None of this is a bug. It is drift from what the configured formatter produces, so every touched file would churn on the next format pass.

I want a pure reformat that matches formatter output exactly, rather than selective manual tweaks, because anything partial would just drift again. That means expanding short bodies onto separate lines, refilling parameter lists to the column limit, and wrapping the long lambda body onto its own line. It also means the header declarations of `ApplyServerProperties` and `PollSessionStatistics` must match their definitions, and the include order in the server-list test needs another look. No semantics change: the steps, their order and the messages stay the same. The existing property, statistics and server-list tests should pass untouched in meaning, and a formatter check over these files should report no differences.